Picking emitters per lane walks the lanes one at a time, then copies each emitter's fields into per-lane arrays and reloads them. That scalar loop sits in a hot path. Per-lane reads of float tables should become first-class lane operations, so vector code stops unpacking, and the lane interface's header comment should document them.

The header comment lists every operation a lane type must offer. On Floats it currently ends with sameBits, store and Floats::load, so there is no way to read a float table at per-lane indices. pickEmitters works around that gap. It loops over lanes, skips those outside the mask, looks up each Emitter, copies its fields into per-lane arrays and loads them back. I am adding gather and lookup to the scalar, AVX2 and AVX-512 lane types. The comment has to state their contracts, because the vector instructions do no bounds checking.

For gather, every index must be in range. lookup reads from a row of kWidth floats, every index must be below kWidth, and it is a permutation of that row, cheaper than a gather. That is why pickEmitters uses lookup when the table is no larger than kWidth. Lanes outside the mask must still carry a valid index (emitter 0). A test should compare both operations against base[index] lane by lane on each lane type.